When a run with tens of thousands of records is opened in the outline, all of its records appear directly under the run node, as one flat list. The view then lays out that whole list, and the list is hard to move through. A long run should open as a set of pages of records, so expanding it only has to lay out one page. Each record should still be reachable and selectable by its number.

Today a run node's rowCount returns ListedRecords(span), and index makes a record node whose internal id packs the span and the record number. Items stay cheap, but a view that expands the run still faces 30,000 direct children. I want to put a page level between the run and its records, and only when the run has more records than one page holds. A page node needs an internal id that cannot be mistaken for a record's id. I plan to set the top bit of the high half and store the page number below it. RecordOf then has to return -1 for a page node, and a new PageOf has to read the page number back. parent must map a record in a paged run to its page, and a page to its run. index should also refuse rows past rowCount. The last page can be short, so its count is the records that are left, capped at the page size.

The outline pane has to handle a page becoming current. Probably the best choice is to select the page's first record. The test should check the number of pages, the label and size of the last page, and that IndexOfRecord and parent agree with the new level. It should also run QAbstractItemModelTester over the model, and confirm that the model still makes no list for the records.